The scheduler test that checks scheduling again on the same target and selector compares the two timers by their pointer addresses. A timer that is freed and then made anew can land at the same address, so the test can pass when it should not. Identity should be checked in a way that address reuse cannot fool.

In SchedulingAgainOnlyChangesTheInterval, the test keeps the CATimer pointer from the first addTimer call. It runs one frame of 0.125 and then calls addTimer again with different arguments. Then it checks that the second pointer equals the first. The claim under test is that the second call reuses the existing timer and only updates its interval. An equal address does not prove that: if the scheduler dropped the first timer and made a new one, the allocator could give it the same address, and the test would still pass. Holding the raw pointer across that frame does not risk reading a freed object, since the test only compares it and never reads through it.

So I'll keep only the first timer's getObjectId(), taken right away, and compare it with second->getObjectId(). An id is not recycled the way an address can be, so a new timer would fail the check. The checks on interval, repeat and delay stay as they are. Other tests in the project use the same pattern.